The shell tree holds a link to its shell combo but never asks to be told when that combo is freed, so destroying the combo can leave the tree pointing at a dead object. The tree should track the combo's lifetime and drop the link cleanly, the same way it already handles its linked shell list.

Right now the tree's ShellCombo_ is only read, and its comment says the combo's own link writer sets it. Notification only clears ShellList_ on opRemove. Once the tree starts calling ShellCombo_->TreeChanged and ShellCombo_->Synchronize from TellComboTreeChanged and SynchronizeCombo, a freed combo becomes a dangling pointer that gets called. I'll add a public SetShellCombo that follows the pattern SetShellList probably already uses. It removes the free notification from the old combo when the value changes, stores the new one, and registers FreeNotification on it. Notification will also null ShellCombo_ when the combo is removed. I chose this over having the combo clear the tree's field from its destructor because it matches how the list link works and keeps ownership of the pointer in one place.

Edge cases: setting the same combo again must not drop the registration, and setting null must unhook the old combo. The header needs the declaration, and the test list double gets a matching combo link. Tests should check that freeing a linked combo leaves ShellCombo() null and that a later selection push doesn't touch it.